The headless game cannot steer: the game asks the window which keys are held, and without a window every key reads as up. Tests and tools that drive the game headless need to be able to hold a turn key, left or right, so that they can play a level through, for example counting which trigger areas get set off. The comment on the viewport should also say that the loading screen sets its own viewport.

Today GLWindow::keyHeldByEvents answers "exists() && platformWindow->keyHeldByEvents(key)". With no window that is always false, so the headless game's input is stuck at nothing held. The headless game already swaps the clock out through a settable function pointer, platform::setClockSource. I follow the same form here: a file-scope function pointer that keyHeldByEvents consults first when it is set, and that nullptr hands back to the window. I prefer this to faking a platform window, which would drag in far more than a key query. The headless game sets the source in its constructor and clears it in its destructor, so the hook does not outlive it into other tests. Only keyHeldByEvents changes. Pressed and toggled queries stay with the window, which is probably enough for steering by held keys. Whether anything else reads held keys another way still needs a look.

The viewport comment in windowViewportToClient claims the viewport is set there alone. The loading screen draws in a context of its own and sets that context's viewport itself, so I reword the comment to say that. The code there stays the same. A test should pin down three things: with a source installed, keyHeldByEvents returns its answer even without a window; resetting it to nullptr restores the window's behaviour; and a headless run holding a turn key actually turns the level.